The LettersMarks kernels give up on any 64-byte block that contains a non-ASCII byte. They report "no boundaries, everything slow" and leave the whole block to the rule-based path, so text with accents, CJK, dashes or no-break spaces gets no speedup under that tokenizer variant. They should decide non-ASCII blocks the way the single-digit kernels already do, counting combining marks as letters. They must still defer only where the rules have to decide, and must stay in agreement with those rules and across the vector paths.

Today the tests encode the gap directly. `check_row` takes a `MarksAnswer` with three values: `Singles`, `AllSlow` and `Unchecked`. The `non_ascii_blocks` table passes `MarksAnswer::AllSlow`, which means every valid non-ASCII row expects the LettersMarks kernel to return zero boundaries and an all-ones slow mask. The kernel's non-ASCII branch in the other file is being given a real answer, so these expectations have to change with it.

For almost every row in that table, the new answer is just the single-digit answer. The one exception is the row "e", U+0301, "x y". Under the single-digit rules the combining mark splits "e" from "x" and gives {0, 1, 4}. Under LettersMarks the mark counts as a letter, so it should be {0, 4}. Rather than keep a three-way enum passed per call, I'm putting a `marks_apart` flag on `Row` and wrapping that row with a small `marks_apart(...)` helper. Whether LettersMarks diverges is a property of the text in the row, not of the table it sits in. Once `AllSlow` stops meaning anything for valid input, only two cases are left. The `all_slow` argument still covers invalid UTF-8 and the 32 no-break spaces case for every kernel, LettersMarks included. Removing the enum breaks any other caller that passes a `MarksAnswer`, so I still need to grep for one.

The flagged row is skipped for LettersMarks inside `check_row`, so it needs its own coverage. A new test, `letters_marks_non_ascii_blocks`, runs only `letters_marks_kernel` on every vector path and compares against expected boundary and slow masks.

The edge cases I care about come first. A mark at bit 0 should continue a letter run or attach to the prefix before it, after "a", "é", another mark, a space, a tab, a no-break space, "a!" or "a—". After a digit, LF, a punctuation run or " —" it should start anew. Marks inside the block, including digit–mark alternation, need rows. The bit-63/64 seam also needs rows: 62 letters then "e" plus a mark, and 62 letters then "1" plus a mark. Beyond marks, the non-ASCII number and whitespace classes need rows too: an Arabic-Indic digit, NBSP runs, NEL before LF, em space at the block end, and a UTF-8 sequence split by the block start. I also want an apostrophe before a non-ASCII letter, where "'é" and "'ſ" have to stay slow. An emoji symbol should act as punctuation that becomes the prefix of the letters after it. Finally, rows for the two characters before the block, where "é!" and "—!" differ.

Each row should also go through `agrees(text)`, so that where the kernel decides, its cut really is the rules' own cut. On a failure the test prints the block, the prefix and both masks in hex, which helps with mismatches that only show on one vector path.

The `avx512_kernel_equals_avx2` test already calls the scalar `block_boundaries_cl100k_non_ascii` on non-ASCII blocks to cross-check. I'll hoist `utf8_block_masks_scalar` into a local and reuse it for the scalar LettersMarks non-ASCII function. Its output should match `la`, which is probably the LettersMarks vector result computed earlier in that loop. That way the scalar and SIMD versions of the new branch are pinned to each other on random input, not only on the hand-picked rows.